The button's drawing code picks its look from bare numbers: the button type (3, 4, 5, 9, 14…), the colour scheme (2), the picture position (0–4), the special effect (0–3), and the face and caption looks. Reading or changing how a style draws means remembering what each number means. I want every one of these to be a named kind in the code and in the button's public properties. Stored designs must still load and save the same numbers, and every button, including one holding an unlisted number, must draw exactly as it does today.

Right now `layOutCaption`, `placePicture`, `paintCaption`, `paintCaptionShadow`, `paintPicture` and `paintPictureShadow` all switch or compare on plain integers. `m_buttonType == 9` means the flat style that fills with the selection colour while hot. `m_colorScheme != 2` means "not using the button's own colours". `m_picturePosition == 4` means the picture sits behind the caption. `look` 0, 1 and 2 mean normal, pressed and disabled. The caption style numbers 0 through 7 each pick a colour pairing. None of this is written down where it is used, so anyone touching these paths has to reconstruct the table in their head.

I'll give each of these its own scoped enum, with the numbers that stored designs already hold as the explicit underlying values. Designs keep round-tripping unchanged, and the accessors such as `ButtonType()` and `ColorScheme()` can return the typed value. I could keep the integers and just add named constants, but then nothing stops someone comparing a button type with a picture position. Scoped enums make that a compile error. The cost is a few explicit `int32_t(...)` casts where a range check is really about numbers, as in the guard before the caption is centred in `layOutCaption`.

The hard part is that values outside the named ones must keep behaving as they do now. For the relief, the current code returns early when `m_specialEffect < 1`, treats 2 as sunken, and draws the second, opposite pass only for 1 or 2. So 3 and anything above it get the dark lower-right pass only. I'll fold that into one helper, `reliefDrawn()`, which clamps: below None gives None, above Shadow gives Shadow. Both shadow painters can then test `relief != ButtonRelief::Shadow` instead of repeating the raw comparisons. That is the same rule as today, only said once.

For the picture position, an unknown number matches no case in `layOutCaption`. The caption then keeps the left and top taken from `m_pressedCaptionRect`, and the range guard skips the centring, so the caption and picture stay where they last were. The cast-based range check keeps that.

`paintCaption` currently has a `default` case that draws plain text. Once it takes the caption-look enum, every value that reaches it comes from a named enumerator. `m_lastCaptionStyle` becomes that type too, instead of `uint8_t`, so the default case has nothing left to catch and I'll drop it. I should still confirm that no other caller builds a caption look from an arbitrary integer.

The same renaming has to reach `paintButton` and `paintStyle`: the `look` computation, the `case` labels, the hot-face check, and the focus-box lambda, which is named after style five and should be named for what it does. The header needs the enum declarations, each with a comment saying how an unlisted number draws. It also needs the setter and getter signatures, and probably the members' declared types. `ButtonPresets::storedButton` and the palette tests should take the typed values, and the test names that say "scheme two" or "scheme three" should use the scheme names.

Tests should pin down four things. A scheme outside the named ones still gets the system colours. ClassicGrey still ignores the button's own colours. A relief of 3 or above draws only the single shadow pass, and one below 0 draws nothing. An unknown picture position leaves the caption rectangle uncentred. The existing palette tests, with their exact RGB values, are what guard against the renaming quietly changing any colours.